When several files in one folder are moved one after another and the process is killed partway, a moved file can be left reachable only under a private name, so the user cannot find it. At every moment a moved file should stay under a name the user knows, and the header table should describe that order.

The fallback table says that when moves or removals follow one another in a folder, each next old name is renamed over the private name where the previous item waits. That rename removes the waiting item (WaitingAside), and only then is a moved file linked under its new name from the private name. Between those two steps the file exists only under our private name. A kill in that gap strands it where the user will never look. So the ordering is the cause, not any single syscall.

I want to link the file under its new name first, while it still has its old name, and only then rename the old name over the private slot. A kill at any point then leaves the file under the old name, the new name, or both. The no-replace check on the new name still applies. A file that cannot be linked falls back to the empty-file claim in the row above, and I need to check that this path keeps the same ordering. The code path that does the chained moves probably needs reordering to match the table. A test should stop the sequence after each step and assert that the file is reachable under the old name or the new name, never only under the private name.